Times the ledger stores in UTC can only be turned into a readable local date and minute from inside one source file. Other parts of the editor need the same conversion, so ledger times should read the same wherever they appear.

Today `localTimeOf` sits as a private helper beside `localTimeNow` in another file. It first requires the text to be at least 19 characters long with a 'T' at index 10. It then parses year, month, day, hour, minute and second, turns them into a `time_t` with `timegm`, and converts that with `localtime_r`. Finally it formats the result as "%Y-%m-%d %H:%M". If any step fails, it returns the text unchanged. Copying it elsewhere would let the copies drift. So I move it as-is into the `budget` namespace next to the other number and text rules, declare it in the header with its comment, and widen the header's summary line. The new home needs `<cstdio>` for `sscanf` and `<ctime>` for the time calls. The file it leaves probably needs to include the header, and its own includes deserve a look.

Behaviour should not change. Fractional seconds and the trailing "Z" are ignored, and short or oddly shaped text is echoed back. `timegm` is not standard C++, as before. A test should fix the time zone, for example UTC, and check that "2025-03-04T05:06:07.089Z" gives "2025-03-04 05:06". It should also check that text without the 'T' at index 10 comes back unchanged.